Importing bookmarks works only from bookmark files. We want `--import` to accept a browser by name or its own bookmark data, optionally limited to one folder with `--folder`, so people can bring their existing bookmarks straight across. To find the browsers' profile data, the platform layer has to tell us the user's home folder and local data folder on both Linux and Windows.

In the POSIX file, homeFolder() sits inside the anonymous namespace. It tries HOME when that is set and non-empty, then the passwd entry's pw_dir, then "/". Only configFolder() uses it today, as a fallback when XDG_CONFIG_HOME is unset or not absolute. Browser import will need the home folder from outside this file, probably to locate profiles. So I declare homeFolder() in the shared header and move the namespace's closing brace above it, which gives it external linkage. I also add localDataFolder(). Windows reads %LOCALAPPDATA% there, but Linux has no separate machine-local config location, so on Linux it just returns configFolder(). That keeps one signature across platforms and avoids inventing an XDG path.

The Windows side gets matching definitions built on environment variables, falling back to known-folder lookups. The command-line reader needs an optional qualifier after the command's value, and importFrom needs to try browser data before reading a file. Tests should check that `--folder` is accepted only after `--import`'s value, and that a bare `--folder` with no value is reported as an error.